When a statement's row stream fails partway, for example on a server error or when a statement in a pipeline is skipped after an earlier failure, the error goes to the caller, but the stream keeps its connection and any pipeline stays open. A failed stream should end its pipeline and return its connection to the pool, so later work on that lease is not stuck.

Today RowStream::next() awaits conn_->conn_->next_row() directly. On a clean end-of-rows it calls pipeline_end() when the connection is in a pipeline, then resets conn_. When next_row() throws an Error, though, the exception passes straight out. The stream still holds the pooled connection, and any pipeline is left half-read. I catch Error, keep it as an exception_ptr, and do the cleanup outside the catch block, because co_await is not allowed inside a handler. The cleanup settles the pipeline when in_pipeline() is true, resets conn_ and rethrows.

I settle rather than call pipeline_end(), because after a failure the remaining results probably have to be drained, not merely closed. That is why Pipeline gains RowStream as a friend, for its private constructor. Connection::pipeline_rows() also has to stop failing the connection when PQsetSingleRowMode refuses on an aborted pipeline, so next_row() can report the statement as skipped. A test should make a pipelined statement fail midway and check that the error reaches the caller and the connection returns usable. It should also check that a later statement skipped by the aborted pipeline raises an error and does not take down the connection.